When a disk is about to become dynamic, the confirmation says only in general terms that another operating system may be affected. It does not name which partitions that system starts from or keeps data on, and it does not say how big they are. The check also misses partitions whose file system the engine cannot name at all. Users need to see exactly what they would lose before they confirm.

A whole-disk wipe has a related gap. Its questions do not say that volumes on other disks, mounted in folders on this disk's volumes, lose those mount points. The questions should say so.

Today `HoldsOtherSystems` returns only a yes or no. It counts a partition as another system's when `HasUnknownContents` (RAW) is true, or when the partition is marked active and its id is not among `Host().StartingEntries()`. `ConfirmDynamicConversion` can therefore only ask a generic question.

I want to replace it with `OtherSystemsText`. It returns the whole paragraph, or an empty string when nothing qualifies, so the caller tests for emptiness instead of a bool. It uses the same active-but-not-started rule, but the file-system test becomes `MayHoldOtherSystemData`. That also catches a partition the engine names no file system for and that this program did not just create, which matches how `FormatNeedsQuestion` already treats an unnamed file system.

The snapshot runs from the disk's end, so I walk it backwards to list the partitions in disk order. Each is named through `QuestionName(false)` with its size. The disk is named with `IDS_DISK_NUMBER`, and the wording is left to `hvdv::DynamicOtherSystemsText`, which picks a one-partition or many-partition form. `ConfirmDynamicConversion` still needs a look to make sure it puts this paragraph in front of its question.

For the wipe, `FoldersLostWithDisk` collects the drive letters of this disk's partitions. It skips mirror and RAID-5 volumes, because those keep their file system on their other disks and the folders on them survive. For each remaining letter it asks `Host().FoldersOn` which volumes are mounted in folders there. It keeps only volumes that reach a disk other than this one, since the question already says that volumes on this disk alone go with it. `hvdv::FoldersLostText` then formats one line per volume. `WipeDisk` and the method dialog's warning still have to include that text.

Tests should pin down:
- the one-partition and many-partition wording;
- the empty result when no partition qualifies;
- the disk-order listing;
- a partition with no named file system that this program just made is not counted;
- a mirror host contributes no lost folders;
- a volume on this disk alone is not listed as losing its folder.